In compute_dates, when dependencies form a cycle, a variable's early date can rise while its readers are still being processed. Readers handled later still get the old, lower date, so their dates and the level count come out too low. Every reader should see the current date.

Right now compute_dates works out depth once for each variable k, as e->early_date + 1 or 1 when there is no expression. It then passes that same value to early_propagation for every in-range entry in users[k]. early_propagation probably recurses through the readers. If k sits on a cycle, propagating into one reader can come back and raise k's own early_date. The cached depth is then stale, and every later reader in users[k] is propagated with a date that is too small.

The simplest fix is to drop the cached value and evaluate e->early_date + 1 at each call. That costs one read per reader. The null-expression case still yields 1. Out-of-range readers are still skipped with the same error message, and the nb_level update for variables without users is untouched. A test should build a small cycle where propagating to k's first reader raises k's date. It should then check that a second reader of k ends up with a date based on k's raised value, not the value from before the loop.